The rasterfile fuzz target only exercises the one-shot writer, raster_write. Rasterfiles can now also be written a band at a time in constant memory, through raster_write_begin, raster_write_rows and raster_write_end. The byte-encoded length word comes either from a counting pass (raster_encode_count) or from patching at the end. Nothing fuzzes that path. A run or escape item that straddles two pieces, or a count that drifts from the real output, would go unnoticed. The fuzzer should check that writing rows in arbitrary, input-chosen pieces produces exactly the same file as the one-shot writer, for every file type.

Today the target reads width, height, a depth selector, a colormap selector and two bytes of colormap length from the first six input bytes. It builds an image and optional colormap and fills the rows by repeating the rest of the input. For each of standard, byte-encoded and RGB it calls raster_write into an open_memstream buffer, then reads the file back and compares header, tables and rows. That is a good oracle, but it only covers the whole-image writer.

The streaming writer has state the one-shot writer lacks. It keeps an open run carried between calls to raster_write_rows, so runs, escape pairs and lone 0x80 bytes can be split at piece boundaries. The length word has two sources. One is a counting pass over the same pieces via raster_encode_state. The other is RASTER_LENGTH_PATCHED, where it is filled in at the end. The simplest strong check is byte equality with raster_write's output. The reader already vouches for that file, so comparing against it covers header, colormap and data at once without a second read-back.

Piece sizes should be fuzzer-controlled, so I take one more parameter byte and raise PARAMETER_BYTES from 6 to 7. A helper, piece_bytes, maps this selector and the piece index k to a size. Below 64 it gives a constant size from 1 to 64, which covers byte-by-byte writing and small fixed bands. At 64 and above it gives varying sizes of 1 + (step·(k+1)·37) mod 97, or mod 1031 when selector % 4 == 0. Those uneven boundaries can land at run lengths around 255–257 and span several rows. I considered spending more input bytes on an explicit list of sizes, but that would eat into the row data and shift what the fuzzer already learned about runs. One byte is a reasonable compromise.

In write_in_pieces, when not patched, I first run raster_encode_count over the exact same piece sequence and take raster_encode_count_end as the length. Then I call raster_write_begin with that length, feed rows in pieces while status stays 0, and always call raster_write_end. I require both to succeed on a memory stream. The resulting buffer must match the one-shot file in size and content. The patched mode is tried only for the byte-encoded type, since that is the only type whose length word depends on encoding. Standard and RGB get just the counted pass. For those types the count's value is probably irrelevant to the header, but passing it is harmless. If open_memstream fails I simply return, matching the spirit of the existing code.

Edge cases the loops must handle include height 0, or zero image bytes. The piece loops then never run, and begin/end alone must still reproduce the header-and-colormap file. The last piece is clipped with std::min against the remaining bytes. The memcmp runs before freeing pieces_file. On a mismatch, require aborts anyway.

Other changes are small. The selector is threaded through write_and_read_back from LLVMFuzzerTestOneInput, and the header comment is updated to describe the new input byte and check. The deterministic unit tests for streaming cover specific splits. This fuzz target pins down the general property that any piece sizes give exactly raster_write's file, with either source of the length word.